When pre-recording is switched on and the working (temporary) folder has no free space, the receiver should handle it gracefully. The user gets told once, in a message that names the folder. Playback carries on normally. Once space frees up, the pre-recording ring starts by itself without another message. A full disk should not stop the station from playing, and it should not flood the user with repeated warnings. A test on a real, tiny filesystem should pin this behaviour down.

The pre-recording path writes its ring of segments into the folder that `path()` returns, which comes from `edTempDir`. When that folder cannot take a write, the receiver needs to behave in three ways. It keeps `RecState` at `rsPlaying` with `DXAudioOut1` still at `tosPlaying`. It leaves `PrerecRunning` false. It reports exactly one message that contains the folder path. After that it keeps retrying quietly, so that when room appears `RecState` reaches `rsPrerecStart` and `PrerecRunning` turns true. The message count must not grow. Whatever else the receiver code needs for this still has to be checked against these expectations.

To test it honestly I use a small mounted disk (`testsupport::SmallDisk`) instead of faking an error. The test skips when the mount isn't available or no station is reachable. I fill the disk with a filler file written in 4096-byte blocks until `fwrite` or `fflush` fails, so it is full to the last byte. I then wait for four level reports so playback has clearly settled before I check state. Removing the filler and polling with `waitUntil` for up to 3000 ms covers the recovery. `BitBtn1Click` must return the form to `rsIdle`.

Separately, the keyboard-shortcut test now presses the Pause shortcut last. Resuming an idle receiver lays out the idle controls again, which would otherwise disturb the Record-pause shortcut check that follows.